The document class carries a pile of thin forwarders that do nothing but pass layer edits (append, remove, fill, fill path, paste buffer, property updates) through to its layer-edits object. The duplicated surface makes it unclear where each edit actually lives. Drop the forwarders so each edit has one entry point, and keep the tests passing by calling the edits where they really live.

The document header currently offers pass-throughs such as fill, updateLayerProperties and, probably, appendLayer, removeLayer, fillPath and pasteBuffer, each just calling the same-named method on m_layerEdits. The accessor layerEdits() is already public and documented as "the layer edits, each one undo step", so the forwarders add nothing. I am also trimming declarations that go with them: disposeCommand, fillTile, clipToSelection and the MTile/MBufferLayer/MUndoCommand forward declarations. clearTile now takes an MTextureTile. I could keep the forwarders as a compatibility shim, but then there would still be two names for one operation, and that ambiguity is the thing I want gone.

In this test file the callers move across directly. The fixture's appendLayer, fillPath in the fill-path test and in fillPathRefusesAHiddenLayer, and fill in documentFillAndErase now go through layerEdits(). erase still goes through the document, because that forwarder stays. Behaviour must not change. The tests should still see exactly one "Fill path" undo step, no step when the layer is hidden, and two steps after fill plus erase. Other test files need the same rewrite, along with the typed addTile, tileAt and tile(i) accessors that replace the casts.